The end-to-end stock movement test drives the report window by clicking fixed pixel positions for the "Data Inicial" and "Data Final" date boxes and for the "Filtrar [Estoque]" button. Those coordinates break as soon as the layout, font or window size shifts slightly, so the test fails or fills in the wrong widget even when the application works. The filter steps should reach these controls in a way that survives small layout changes, so the test only fails when the behaviour is actually wrong.

Today the test clicks "Saída de Produto" at a fixed point. It then clicks at fixed coordinates to focus each date box, presses Home and types today's date in ddMMyyyy form, and clicks at another fixed point to press "Filtrar [Estoque]". The entry check later repeats the click on that button. Every one of those points assumes an exact pixel layout. A different theme, font metric or DPI can put a click beside its target, and then the dates never get typed or the filter never runs. The later check that no MessageBox appears, which confirms the dates were accepted, then fails for reasons unrelated to the code under test.

The radio buttons keep their clicks. After clicking one, I move with keyboard focus instead. The tab order should be the first date box, then the second, then the filter button, so I send Tab, Home and the date twice, then Tab and space to press the button. For the entry pass, focus sits on "Entrada de Produto" after its click, so three Tabs reach the button. This depends on the tab order in the report form matching that sequence. That still needs a look, and the form may need an explicit tab order so the focus chain stays stable. I keep a short comment in the test stating the order it relies on.

The existing assertions still pin the behaviour. The exit filter shows only red rows, the entry filter shows only blue rows, and no message box appears after the dates are entered. A wrong tab order would break these checks, so they catch it rather than hide it.